The main window only keeps the file locations. It never loads the game data itself: art, textures, tile data, hues and radar colours. Nothing else has a reliable place to get these data sets from. The main window should load all of them at startup and keep them for its whole life. If one fails to load, the user should be shown the locations dialog to fix the paths. Changing the locations should reload the data.

Right now the MainWindow constructor creates the status bar widgets and a MulSettings, and setMulDir just runs the locations dialog and returns. I'll have the window own Art, TileData, Hues and RadarCol and expose them through getters, since the header already calls it the composition root that owns every long-lived object. RadarCol gets the window as parent, but the other three don't take one, so I'll delete all four explicitly in the destructor and note that in the header. Deleting a QObject child by hand before the base destructor runs is fine because it detaches from its parent. A private loadGameData tries each set in turn: Art from the art and texture index and mul paths, then tile data, hues and radar colours. Each failure opens setMulDir, and loading then moves on to the next set instead of aborting. setMulDir calls loadGameData after the dialog is accepted, so new paths take effect at once. A cancel simply returns.

The constructor now loads data, and the test settings point nowhere, so every MainWindow test would block on the dialog. The test class needs a DialogAnswerer that cancels the "MulDialog" dialog. Tests should check that construction finishes with the dialog dismissed and that the getters return non-null objects.